The sales out-memo form has gaps in what it guarantees, and nothing pins down several of its interactive paths. Picking a business type from the look-up list should offer only the return type on a return and every other type otherwise. When the chosen type's price column differs, the lines should be re-priced after the operator confirms. A price chosen from the sales history should reach the current line only for an operator allowed to see prices. On the cash panel, the total should follow the amount received, and the change should follow the cash entered. Profit per line should not depend on whether the footer profit box is visible. A bill tax that is only spaces should not be copied onto lines.

In `TOutMemo_F::CacuOutSum` the request's `profitShown` is true only when the `iSaleProfit` grid column has width and `eSaleProfit` is not hidden. That couples two separate things. Whether per-line profit is worked out for the grid depends on the footer box, so a layout that hides the footer profit box but keeps the grid column probably loses the line profits. I want `profitShown` to depend on the column width alone. The visibility check then belongs where the footer is written: `eSaleProfit` gets `footer.saleProfit` only when a value came back and the box is not hidden. The calculation is no longer gated by the display, and the hidden box is still never written.

`SetRowAgioTaxScore` fills an empty `iOut_Tax` cell from `eOut_Tax->currentText()` whenever that text is non-empty. A combo holding only whitespace counts as non-empty, so it stamps a blank-looking tax onto the line. That tax cell then stops being empty and will not be filled from a real value later. Testing `billTax.trimmed()` for emptiness closes that off. I keep copying the untrimmed text when it does have content, so nothing changes for real values.

The main work is in the totals tests, which cover the footer but none of the pop-up paths. I am using `RecordingPopups` so that picks can be planned and the SQL they were asked with can be inspected. For the business type I rename type 1 and give `M1` a `Job_Price`. I set the grid header so the caption differs, plan the row `{"1","批发"}` and answer yes to the re-price question. Then I click the editor's tool button, which is why `QToolButton` is needed. The test should pin down four things: exactly one pop-up call, the SQL excluding type 5, the editor showing 1, and the line re-priced to 8.00 with amount 16.00. Then I set `FOutState` to 'Y' and call `eoBizType_IDBtnClick` directly. The SQL must restrict to type 5. The editor stays at 1 because nothing was planned for that call.

For the history price I put the cursor on row 1 and click `btnHisPrice` twice. The first click runs with `TsOperator.P2` false and the second with it true, each planning a row carrying 11, 0.9 and 9.90. The line must end with exactly those values and an amount of 19.80. I also check that `crFields[6]` of the shared `TCodeResult` is empty afterwards. The pick result is global, so the fixture's destructor resets `TCodeResult` to keep one test's pick from leaking into the next. One weakness: the final state comes from the permitted click. The check that the denied click changes nothing is therefore indirect, and I may need to tighten it.

The cash panel test shows `pCharge` and enters one line of 2 at 10 with agio 1. After `CacuOutSum(true)`, `eAmtSum` must read 20.00. Typing 50 into `eAmt` gives change 30.00. Setting `eOReal_Amt` to 45 changes the change to 5.00, so the change follows the amount received rather than the gross total. Clearing `eAmt` must blank the change rather than show a negative figure. I still need to confirm that those editors recompute on `setText`, not only on user edits.